The game has no way to pause, and no key to mute the music that the game remembers between runs. Players want to pause, mute and go full screen, and have mute and full screen kept for the next launch. Play should also stop when the window is hidden or minimised.

Right now RegisterCallbacks hands GLUT the raw movement handlers directly: OnKeyboard, OnKeyboardUp, OnSpecialKey, OnSpecialKeyUp and OnMouse. Those handlers only know about walking, turning and picking. There is nowhere to catch a pause or mute key before movement sees it. I also don't hear about the window being hidden. So I want a game-level layer in front of them: OnGameKeyboard and its siblings, declared in app/game_input.h. It can swallow the pause, mute and full-screen keys, drop movement while g_paused is set, and pass everything else through. A window-status callback lets the game pause when the window is no longer visible.

I'm keeping the old handlers under their own names rather than growing them. The held-keys tests call them directly to pin repeat timing and redisplay counts. The script driver and the walk helper have to switch to the new entry points so they go through the same path the player does. The script state gains paused and muted entries. main and the replay window need settings applied before callbacks start. Tests should check that pause blocks movement and that mute and pause show up in the state.